The generator tests check each span entry against the library's own single-frame entries for the square, triangle, noise, sine and stepped triangle. Those single-frame entries run the same span code for one frame, so a fault the two share goes unnoticed. The frame renderer no longer calls them, and they are being dropped from the library. The tests should instead check every span, frame by frame and sample by sample, against the plain generators of the separate reference renderer, on the same note state. The per-frame table tests should keep working without the single-frame entries.

Today the test file builds its voices from `wavelark::square(n)`, `tri(n)`, `sine(n)`, `ptri(n)` and a noise wrapper over `wavelark::noise(n, randoms)`. Each returns one sample and puts `n.sample` back, so the caller advances the frame count. The `Spans` test renders long runs through the span entries with a phase cache, then replays the same frames through those single-frame entries and expects the same bytes. But `steps::oneframe` is only `runshape<shape>` with a count of 1 and no cache, and the square's single-frame entry calls its own span function the same way. The check is partly circular. It compares cached runs against uncached single frames of the same code, so anything wrong in the shared step logic passes both ways.

With the mixer now picking generators from a wave-type table, nothing in the library calls the single-frame entries, so they go away. The test file has to stop naming them. For the per-frame table tests I add a small `oneframe` template here that wraps a span call of one frame. It keeps the old contract: one sample is returned, `n.sample` is restored, and the level is discarded. The voices become lambdas passed as template arguments, which needs C++20, so I should confirm the test build is on that standard. The noise test that counted draws now goes through `noise.play` as well.

For the span comparison I don't rebuild the one-frame path here. I use the reference renderer's plain generators through `reference/state.h`. That is independent code, so agreement means something. A `plain()` helper copies a `notespec` into a `reference::notestate` field by field. I need to check that the aggregate order there really is sample, period, envrun, sweeprun, phase, cycle, inflection, sweeprise, envrise, volume, level, tremolo, vibrato, noisebit. A misordered brace list could compile and quietly compare the wrong state. Each `spanvoice` gains a `plain` pointer: `reference::square`, `tri`, `sine`, `ptri`, and a `plainnoise` wrapper over `reference::noise`.

Noise needs care. Before, the test restarted `randoms` before the spans and again before the frame-by-frame replay, because both paths drew from one sequence. Now the reference draws from its own `plainrandoms`. I reset that sequence once, alongside `randoms.restart()`, and drop the second restart. The multi-channel noise test follows the same pattern. The spanned channels draw from `randoms` in one call, and the reference notes in an array of `notestate` draw in channel order from a fresh `plainrandoms`. This still pins down that the library interleaves draws across channels frame by frame. The checkpoint comparisons against `after` now read fields off a `reference::notestate`, and I need to make sure they compile and compare the same names.

For edge cases, the settings table already covers period and cycle extremes, envelope and sweep runs and vibrato. Span lengths of 1, 2, 33, 1000 and 8192, over three rounds, mix cache hits and misses with single-frame calls. The square is being changed so a count of 1 tests `!(fraction > inflection)` and the multi-frame path looks for the first `r > inflection`. That probably makes a non-number inflection high throughout on both paths, matching whatever the reference does. If the settings lack such an inflection, it is worth adding one.

The test should pin every sample and every level to the reference's, frame by frame. It should also keep the checkpointed note state in step across span boundaries, so that a drift in phase, cycle or envelope shows up where it starts, not frames later.